The fault-injection child driver has drifted from the project's formatting style. Its wrapping, alignment and include order differ from the rest of the harness, so every touch to it produces unrelated whitespace churn. It also appears to pull in a header it no longer needs. Separately, the comment on the ledger's pre-check explanation step describes only one case, a flipped map entry the check cannot use. The routine covers more than that, and maintainers reading the ledger are misled about what it reports. Bring the file in line with the formatter and make that comment accurate, without changing any behaviour or output.

This file holds the ledger that records placed damage, the injector thread, the run sequencing and the child entry point. The sibling harness files are being reformatted to the same style, and this one has fallen out of step. Includes are out of order, with functional placed before cstdio. The trailing comments in OpenDamage are aligned one space past the longest line rather than two. Long printf calls and the Injector initializer list are wrapped by hand. The Run signature, with its defaulted after_stop lambda, uses a layout the formatter would not produce. None of this is wrong, but it makes real edits harder to read, so I want to run the formatter's output through this file in one pass.

The one substantive item is the comment on ExplainBeforeCheck. Today it says only that it explains why a flipped map entry the check cannot use would go unreported. Observe already prints an @reason for a stale copy served during the check or resume-scan phase when the block is not vouched for, so stamp vouching is part of what the ledger reasons about around a check. I want the comment to say three things. The routine works from the target as it lies. It covers every damaged block the check cannot tell from a good one, including a lost write that nothing names, not only an unused map entry. It also notes which blocks, among stale copies the check may be served, have only their own stamp to vouch for them. I will check this wording against the routine's body before settling it, because the comment has to match what the routine actually does.

On includes, I plan to drop cstdlib and put functional in sorted order. I expect nothing here still needs cstdlib, but that needs a look. Any std::abs, getenv, exit or strtol use in RunChild or the argument handling would need it, and a transitive include could hide the gap on one toolchain and not on another. If anything does use it, I keep the header.

I could hand-tune only the worst spots, or leave the file alone until a real edit touches it. Either way the formatter would keep rewriting these lines in later changes and mix noise into real ones. Running the file through the project's format config once settles it. That means I accept some shapes I would not choose by hand, such as the Run parameters starting on a new line after an open parenthesis, or the one-line ObserveDamage lambda.

The edge cases are string literals and the output protocol. The @placed and @reason lines are parsed by the accounting side, which reads fault, block, byte, mask, base and end in that order. Rewrapping the printf calls must not change the format string, the argument order or the casts to long long. The split literal in the @reason message has to concatenate to exactly the same text. The Injector members must keep their declaration order, because members are initialized in that order whatever the initializer list says, and thread_ starts Loop() at once and relies on everything before it being set.

To test, I want the file to build cleanly, and running the formatter again should change nothing. A fixed-seed scenario should produce the same @placed and @reason output, byte for byte, as before the reformat. The suite's per-class table should also come out unchanged, since none of the work in this file is meant to change behaviour.